A host embedding the Cellora window has no way to learn when the data file is written, or what it held before and after. It therefore cannot offer undo, or an editor that puts earlier content back. The host should be told after every attempt to write the store: saves, imports and replacements, failed ones included. It should also be able to pass in new content to become the store, and to keep given bytes as a rescue copy.

Right now OverwriteGuard only tracks what the store last read or wrote. It uses that to decide when the file on disk must be kept as a rescue copy before it is overwritten. Nobody outside hears about writes. keepPresent reads the present bytes into a local and throws them away after keeping them, so an import cannot say what it replaced. I'll give the guard a Listener, a std::function taking written, before and after, plus a report() that calls it only when one is set. keepPresent gets an optional out-parameter for the bytes it kept.

The guard already sits on every write path, so holding the listener there keeps it in one place. DataProcessor::writeData and importData call report, and so does a new replaceContent. A failed attempt reports the same bytes twice, empty when nothing was read. The catch is forget(): it resets the guard by assigning a fresh OverwriteGuard over itself, which would silently drop the listener after every import or folder change. So forget() must move the listener out and back in, and the header comment should say the listener stays.

Tests should check three things. The listener survives forget(). keepPresent still works when no present pointer is passed. A failed import reports the present bytes as both before and after.